When a site answers a download with a web page, such as a login or error page, or with an empty reply, we save that as if it were the requested document. The download should fail with a clear reason instead, giving the page's title when there is one. Users otherwise end up with bogus files that look like real documents.

Today DownloadFailure has no way to say "the server sent something, but it isn't the file". A login page served with 200 is stored under the .pdf name. An empty body is saved as a zero-byte file too: the current test expects "e" to exist and be empty. Both count as success. I plan to check the body's first bytes before the complete .part takes its final name. For that I need two new failure kinds, not_a_document and empty_body. I don't want to reuse unexpected_reply because its message talks about the server's reply not fitting the download, while users need to be told "you got a web page". For not_a_document I put the page's title in the existing `detail` field and update its comment, since that field already carries free text for `other`.

Other code has to change with this. describe_download_error needs Chinese messages for both kinds, with a fallback when the title is empty. DownloadJob has to remove the .part and its record on these failures, and it needs a part_kept flag in the result. Tests should pin down several cases: an HTML page gives not_a_document with the title and leaves the folder empty, an empty body gives empty_body and leaves the folder empty, and a ZIP served as .pdf is saved under a free .zip name.